A relay that arrives with an invite link currently becomes the player's chosen relay if nothing is chosen yet, and it joins the relays tried for every room. It should serve only the room of the link that brought it. Other rooms should never dial it unless the player keeps it, because whoever sent the link can see frames on that relay.

Right now `addFromLink` saves the link's relay, marks it as from the link, and writes it to `kChosenRelayKey` when `chosen()` is empty. After that, `candidates` adds every saved relay, so a stranger's relay is picked first or tried for any room, even though the caution text says it came with the link rather than being chosen. I'll drop the write to the chosen key entirely instead of refining the "only when nothing is chosen" rule, since any automatic choosing leaks the relay into other rooms.

In `candidates`, saved relays with `fromLink` set are skipped. The link's own room still reaches the relay because it arrives as the page's `relay` parameter, which goes first. Once the player calls `keep`, the `fromLink` mark presumably clears and the relay joins the list, placed after the chosen-or-default first entry. The header comments on `addFromLink` and `candidates` need rewording to match. The test should check that `chosen()` stays empty, that candidates without a parameter hold only the default, that candidates with the link's parameter put it first, and that after `keep` it appears after the default.